The editor lacks an overview of the stage file: there is no window listing the stages with thumbnails. Pressing F4 should bring up a "Stages" window showing every stage with the current one marked, where double-click or Enter opens that stage. It should exist from startup, hidden until F4.

In RunEditor, the main form is built, the splash is shown, and then a TfmTool is created on the stack and handed over with SetToolWindow. The stages window can be created in the same place, after the tool window, since SetStagesWindow passes the form and FTool on to it through SetMainForm. If the order were reversed, SetToolWindow would also pass the tool along, but creating it second keeps the order simple. It starts hidden and only appears when F4 calls SetStagesWindowVisible. I'll keep it as a stack object parented to mainForm, which matches how fmTool is handled. TMainWindow holds it in a QPointer, so it won't be left with a dangling pointer if it is destroyed first.

I still need to check that TfmStages has no trouble being constructed while the splash is up, and that the main window's closeEvent closes it. A test should confirm that after startup StagesWindow() is non-null and not visible, and that changing the window caption updates the current-stage mark.